File paths from the open and save dialogs still pass through the system's local 8-bit encoding. On Windows that encoding is the code page, so a name with characters outside it is damaged before it reaches the core. The rest of the program now treats paths as UTF-8 text, including preferences and the command line. The chooser should do the same, so any file name round-trips intact through opening, saving and the recent-files list.

Right now the chooser in this file has its own helpers, fromPath and toPath. They wrap QFile::decodeName and QFile::encodeName, so the initial directory, the preselected file and the returned name are all in the file system's narrow encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so a name with, say, Cyrillic or CJK characters on a Western system comes back lossy. The UI interface now states that chooser paths, both in the request and in the result, are UTF-8 text that becomes a file-system path only at the disk. project::pathFromUtf8 and utf8Of are being made to do that conversion on every platform. So the helpers here no longer match the contract.

Rather than fixing the local helpers, I am dropping them and using a shared pair from a common header, qStringFromPathText and utf8PathText. Decoding of FileSystem texts and the user-folder lookup use conversions from the same header, so all three places agree. Texts of the chooser itself, such as filters and the default suffix, stay in the code page through fromCodePage. Native separators are still applied before encoding. A test should choose or preset a name with characters outside Windows-1252 and check that it reaches the core as UTF-8 and opens the same file. The screenshot tool's use of file.string() also needs changing to utf8Of.